A full render of the reshape grid still redraws more than it needs to. Each stripe draws only the rows of cells that can reach into the changed box, but the unchanged cells above and below those rows still have to appear, and today they are covered by one box spanning the whole grid. That overdraw wastes GPU time on every frame. What's wanted is for those unchanged rows to be drawn per stripe as plain rectangles. The rectangles must land exactly where the grid's own cells were built and sample the source exactly as those cells do, so no seams or shimmer show where they meet the moved rows.

The header already has `builtCorner`, which gives the target position of a grid corner from its global column and row. It snaps the last column to `size.x` and the last row to `size.y` so the edge lands exactly where the construction and the reset put it. The texture coordinate has no shared helper. `makeGridVertices` works it out inline as x / width and 1 − y / height, using its own width and height. The renderer also builds a single `boxBuffer_` from four grid vertices that span the whole grid.

The new scheme, probably a GPU kernel, writes per-stripe rectangles into the draw buffer. Those rectangles need the same position and the same texture coordinate as the grid's vertices, bit for bit, or T-junction-like seams appear. So I add `builtTexCoord` next to `builtCorner`, with the same snapping rule, dividing by `g.size`. I switch `makeGridVertices` over to it so that one formula serves the grid and the rectangles. Copying the arithmetic into the kernel would invite drift, and any drift would show as cracks. I also move the "where vertex i was built" comment onto `builtPosition`, where it belongs.

Next I define the layout in one place so the renderer and the kernel agree. There are two rectangles per stripe (`kRectanglesPerStripe`), above and below the moving rows. Each has four 16-byte vertices in bottom-left, top-left, bottom-right, top-right order. An empty rectangle collapses all four vertices to one point. The rectangles are stored after the stripes' indirect draws. A single strip joins them: 4 indices per rectangle plus a two-index degenerate join between each pair, which gives `rectangleCount * 6 - 2`, and 0 when there are no stripes. The renderer sizes `stripeDraws_` and builds `rectangleIndices_` to match.

Tests should check several things. `rectangleIndexCount` must equal the length of the index list the renderer builds, including the zero case. `builtTexCoord` must give exactly 1 and 0 at the last column and row. Grid vertices must equal `builtPosition` and `builtTexCoord` exactly.